The standings window has no way to produce the event's web page. Today only the command-line tool can write the HTML results page. Organisers running the event in the window want to save that page from the window itself, through the window's system menu. The page should go to a "대회 결과.html" file on the desktop. When the file is in use, when it cannot be reached, or when no browser can open it, the user should get a clear message.

The standings window handles WM_COMMAND, WM_CTLCOLORSTATIC and WM_NCHITTEST, and passes everything else to DefWindowProcA. Nothing in it can make a page. In the command-line tool, pageText builds a page::Header by hand and calls pageViewOf and renderPage. I want the window to make the same page without a second copy of that header code, so I'm moving it behind page::eventPage in event_page.h. The tool calls eventPage with a fallback title taken from the event file's name, through titleFromFileName. The window calls the same function. For the menu, I'm adding a separator to the system menu in onCreate, then the page command. A new WM_SYSCOMMAND handler catches that command and sends every other id to DefWindowProcA, so move, close and the other system commands keep working. The separator is added only when GetSystemMenu returns a menu.

This file holds the resource ids and their Korean texts, so it gets three new messages. IDS_PAGE_SAVED is shown when the page is saved but no browser opens it; it takes a %s with the file's location. IDS_PAGE_IN_USE covers a desktop file that another program holds open. IDS_PAGE_NO_ACCESS covers any other access failure. I'm using ids 60–62, away from the run that ends at 27, and I still need to check that the .rc string table has matching entries. Tests should pin down three things: a tool run with --html and no title heads the page with the file name; an unrelated system command still reaches the default handler; and each save outcome picks the right message.